The MQO reader's fuzz harness does more than exercise the reader. After the invariant checks it also runs the model's post-load finalisation step, and it stores a load result only to discard it. The harness should drive only the reader and its invariant checks.

The harness returns early on empty input, opens the bytes with fmemopen, and calls LoadMQO. It then checks that every face corner names a vertex of its object and that no material claims a texture or leaves its name buffer unterminated. After that it calls model.Finalize(). That step is not part of reading. It probably builds derived or render-side data and may need resources or preconditions a fuzzer cannot supply. Any crash there would be blamed on the reader, and its cost slows every iteration. The result of LoadMQO is kept in a variable and then voided, which is only noise.

I am dropping the Finalize call and the unused result, and folding the empty-input guard into the fmemopen expression so that a null file covers both cases. Size zero must still skip fmemopen, because some implementations reject a zero-length buffer. fclose still runs before the checks. The face-index and material invariants are what the target should keep pinning down. Whether Finalize needs its own targeted test is worth a separate look.